A hidden grid can get its view ready ahead of time through prepareWhileHidden, but its scroll bars are left out. When the grid is shown after a load or a resize, the bars still have to be painted from scratch. The bars should be ready too, so that showing the grid costs little. On screen they must look exactly as Qt's own scroll bars do.

Today the header forward-declares QScrollBar and keeps vbar_ and hbar_ as plain QScrollBar pointers. prepareWhileHidden shapes the texts in view and makes their glyph images and pictures, but a plain bar can't paint ahead of time. I'll switch both members to a scroll bar subclass, KeptPictureScrollBar, and change the forward declaration to match. That subclass keeps the picture of its last paint and can make it ahead of time with preparePicture. The constructor creates the subclass instead, and prepareShownTexts asks each bar that isn't hidden to prepare. The loop that sets the focus and menu policy still iterates as QScrollBar*, so that code keeps working. I'll also update the doc comment on prepareWhileHidden to mention the bars.

The risk is that a kept picture goes stale and no longer matches what Qt paints. That can happen after a range, value or size change, enable or disable, hover, or orientation change, and at a fractional scale it probably shouldn't keep a picture at all. One test compares the bar against a plain QScrollBar on screen through each of those steps. Another checks that a hidden grid's bar makes exactly one picture before it is shown.